Generating a contract document is slow because the office runs one replace-all for every fixed placeholder and then one for every template variable. That is dozens of round trips per document. It also opens the working copy from disk. We want each document filled much faster, with exactly the same result as the in-order replacements. We also want a way to force the old in-order fill for comparison, and to see where the time per document goes: loading, filling and finishing. Then the benchmark can report it, and regressions and gains can be measured.

Today produce() starts the office and opens the working copy by path with WordOpen. It then walks the plan and calls ReplaceAll(search, value) once per placeholder. Each call is a separate search-and-replace in the office, so the cost grows with the 46 fixed placeholders plus the template's variables. Nothing records how long loading, filling or finishing took, so the benchmark can only report a total per document.

I plan to work out every value first, in plan order, into a vector of OnePassFill::Step. A missing language file then still throws at the amount in words before anything in the document has changed. Then one fill() step uses a single search for all placeholders when that gives the same result as the replace-alls in sequence. It falls back to the sequence otherwise. OnePassFill::fits and pattern decide whether one pass is possible. A later value could contain an earlier placeholder, or the placeholders could overlap, and that is why I keep the fallback rather than dropping the in-order path. The header comment must say this. fillInOnePass must return false with the document untouched, so that the fallback starts from a clean template.

What the office finds in a template depends only on the template's bytes and the pattern. So I cache a TemplateScan per template, keyed by a hash (probably via QCryptographicHash over the blank and the pattern). The scan holds the "$" stretches, the matches in the office's order, and a usable flag, and the cache is capped at kMaxScans entries. To avoid rereading the file, the template is loaded from memory with WordOpenBytes(header->blank, m_lastWorkingCopy). The working copy is still written, and its name still appears in the error text. setFillInOnePass (default true) lets the benchmark's --in-order switch, and tests, force the old path. lastFillInOnePass reports which path the last generation actually took. Timings holds load, fill and finish in seconds from one QElapsedTimer and is reset at the start of produce(). A part that did not run stays zero.

Tests should pin down that a one-pass document matches an in-order one. Comparing content.xml and styles.xml is noisy because of rsid marks and automatic style names that differ between editing sessions. So the test needs to normalise those before comparing, and show the first difference when they disagree. They should also check that the fallback triggers where one pass cannot match, and that lastFillInOnePass reflects it. The benchmark prints the mean load, fill and export times and which fill mode was used.